The link opener reports nothing back, so when the system cannot open a link the editor and preview cannot tell, and a link silently does nothing. Opening a link should report whether it worked, so a failed open can be noticed and handled.

Today a TLinkOpener is a callable that takes a QUrl and returns nothing. Callers such as the markdown preview and the editor's OpenLink hand a vetted URL to it and assume it opened. If the underlying open fails, that failure never reaches them. I am making the opener return a bool, so success or failure travels back to the caller. I am not adding a separate error callback or signal, because the opener is already swapped through SetLinkOpener, and a return value is the smallest contract change.

Every replacement opener must now return a value. That includes this test's recording lambda, the editor caret test, and the small command-line runner. Each fake should return true so the existing expectations still hold: only the allowed web, mail and sibling-document links are recorded. The production opener and OpenLink's own result still need a look, to confirm they pass the failure through. A later test could pin down a fake that returns false.